The Allegro 5 backend cannot map an ALLEGRO_DISPLAY back to its Vorpa window. The lookup always returns null, so events from the backend's event threads carry no window. Those threads need the right window, and the lookup must not race Shutdown deleting the window manager.

Today `Allegro5System::GetGraphicsContext` ignores its display and returns null. The only thing other threads may touch is `VorpaSystem::GetActiveWindow`, which takes `window_manager_guard` and asks the manager for its active window. To find the context for a particular display, the event thread has to reach `Allegro5WindowManager::GetAssociatedContext`. The header comment forbids holding what `GetWindowManager` returns, because Shutdown can delete the manager underneath. So fetching the manager and casting it unguarded is out. Adding a second display-specific accessor to the base system would leak backend details into it.

Instead I'll add a general `FindWindow` on `VorpaSystem`. It runs a caller-supplied lookup against the manager while holding the same guard, and returns null when there is no manager. `GetActiveWindow` becomes one use of it. The Allegro backend passes a lambda that does a `dynamic_cast` to `Allegro5WindowManager` and returns null if the cast fails. The lookup runs under the mutex, so it must not call back into anything that takes `window_manager_guard`. The header comment needs to name `FindWindow` alongside `GetActiveWindow`, and the "not made yet" note no longer applies to windows and devices. A test should pin down two things. A known display maps to its context. After Shutdown, or with no manager, or with a non-Allegro manager, the lookup returns null instead of crashing.